Each vaskel-cli subcommand carries its own hand-written usage text and prints its own help and usage errors. The result is duplicated prose, slightly different wording and layout from one command to the next, and no single place that knows what commands exist or how they are summarised. The usb command should get its help and its "unknown argument" refusal the same way the other commands do, from one shared description of the command. That description should give its name, summary, synopsis, text and options. Output and exit codes should stay as they are now.

Right now RunUsb walks its arguments, prints the kUsbUsage string to out and returns kCliOk on -h or --help, and accepts --all. For anything else it writes "vaskel-cli: unknown argument X", a blank line and the usage to err, then returns kCliUsage. The usage string holds the synopsis, the description of what is listed, the Windows libusb0.dll note and an options block, all in one literal. Autonomous, compose, decompose, convert and firmware upload each had the same kind of literal and printed their own usage errors. That is why the help texts drift apart and nothing can list the commands.

I'm moving usb onto the shared command description used elsewhere. A UsbCommand() accessor builds a static TCliCommand once, with the name "usb", a one-line summary, the synopsis "usb [--all]", the existing description paragraph kept word for word, and the --all option. Its Run wraps RunUsb with SystemUsbApi(). RunUsb itself keeps taking an UsbApi& so tests can still inject a fake. Help goes through ShowHelp(UsbCommand(), out) and the bad-argument path through RefuseUsage(UsbCommand(), err, "unknown argument " + arg). I could keep kUsbUsage and only route the errors through the helper, but then the help layout would still be private to this file, which is what I'm trying to end. The -h/--help line in the options block disappears from the literal. I'm assuming the shared renderer adds it, but I need to check that ShowHelp prints a help option for every command.

UsbCommand() sits after RunUsb but is called inside it, so it must be declared in the header. The command table probably has to register it too. Tests should pin down that --help exits with kCliOk and that the text contains the synopsis and the --all line. An unknown argument should exit with kCliUsage, and err should name the argument and carry the usage. --all should still list every device. The missing-library path through LibraryProblem() should behave exactly as before.